The helper that turns a library error code into errno, so the next log line carries the system error text, exists as two identical copies in two source files. Keep a single shared definition so the copies cannot drift apart.

Today `set_errno_from` is defined twice with the same body. When `averror` is negative, it sets errno to `AVUNERROR(averror)`; otherwise it sets errno to 0. One copy sits in this file ahead of `write_packet`. Judging by where it sits, it is probably file-internal. The other copy is inside the anonymous namespace of the movie-copy file. Because both are internal, they cannot be shared, and any fix to one would silently miss the other.

I keep the definition here, move it down beside the public functions such as `ffmpeg_extension` and `ffmpeg_init`, and declare it in the header with a short comment. Then I delete the other copy. I could make it an inline function in the header instead, but that would pull `AVUNERROR` and errno into every file that includes the header, so one out-of-line definition is cleaner.

The behaviour and the call sites stay the same. The other file only needs to include the header, which it probably already does, but that still needs a look.

A test should check that `AVERROR(EIO)` yields errno `EIO` and that 0 or a positive value yields 0. The header comment says that anything other than `AVERROR(e)` gives 0, so negative codes that are not built from errno, such as end-of-file, deserve a check against that wording.